The streaming thread can hold the active-sound list locked while it waits for a sound's own lock. If a call on that sound is running, the whole list stays blocked until the call ends. Other sounds' callers, anything that counts or removes active sounds, and a caller that holds the list across a play and a pause all wait behind one sound. If a sound's call ever needs the list, the wait could become a hang. The list should never be held waiting on one sound's call. Removing a sound must still wait for any refill of it that is under way.

In refillSound the thread takes activeLock, checks that the sound is active, sets refilling and then calls lock() on the sound's source lock before it lets the list go. That order is deliberate: a caller that holds activeLock across a play and a pause must be seen whole by the refill. But lock() blocks, so the thread can sit on activeLock for as long as someone else holds the sound's lock. endOfRefill also expects activeLock, and removeStreamedSound waits on threadIdle under activeLock while transferring is set or refilling equals the sound. Every sign of the thread going idle therefore runs through the list lock.

I want to keep the ordering guarantee and drop the blocking. So I take the sound's lock with tryLock while still holding activeLock. If a call on the sound holds it, I let the list go at once and the sound waits for the next cycle. A skipped refill costs one cycle. A blocked list costs every caller.

The refill's end then has to be signalled without activeLock. refilling becomes an atomic. It is set only under activeLock and only once the sound is found in the list. It is cleared under a separate small mutex and signalled on its own condition variable. removeStreamedSound takes the sound out of the active list under activeLock and then waits on that condition until refilling is no longer this sound. Once the sound is out of the list, refilling cannot be set to it again, so the wait ends. Clearing under the mutex before notifying means no wakeup is lost. The wait predicate only compares against this sound, so the thread moving on to another sound also lets the remover through. Other callers of endOfRefill in the file still need a look to check that none of them relies on holding activeLock.

The transferring flag can go too. takePendingSounds now holds activeLock across the swap out of pending and the push into active, taking pendingLock inside it. A sound that removeStreamedSound did not find pending is then either already in active or never started. That fixes a lock order of activeLock before pendingLock, which I note in the header. removeStreamedSound never nests them: it drops pendingLock before taking activeLock. The deque is still built before activeLock is taken, since building it allocates. The header also needs <mutex>, the atomic, the new mutex and condition variable, and updated comments.

A test should hold one sound's source lock while the thread runs. It should then check that getActiveSoundCount and removal of a different sound return promptly, and that the held sound is refilled once it is released. A second test should remove a sound while it is mid-refill and confirm the removal returns only after the refill ends. A third should add and remove a sound quickly and confirm it is never refilled after removal.